The converter processes its blocks strictly one after another. Each block of 32 samples is read, analysed, searched and quantised before the next block is even read. The quantiser of one block and the analysis of the next share no data, so the program could run them together and shorten the conversion. The block loop should be reorganised to do this. The bytes written, everything printed, the read and write error handling, and early-ended pipes must all behave exactly as before. There should also be a test proving that the overlapped loop gives the same result, block by block, as the plain sequence of steps.

Today convert_blocks reads 32 bytes, decodes them into history at new_samples_at, sets block_index and calls process_block. That one call does analysis, the coefficient search, quantisation and the history shift. The analysis of block n+1 can't start until block n is fully quantised, even though the two touch disjoint data. I'm splitting the work so the loop analyses block 0 up front. Then for each block it runs search_block, reads the next block's samples into a side buffer, and calls quantise_and_analyse_next, passing those samples or null after the last block. Reading moves into a read_block helper with three outcomes: ok, ended, failed. That keeps the pipe-ends-early and read-error behaviour the same. A zero block_count now has to return early, because the first read happens before the loop. When an end is detected ahead of time, the current block still gets written and the count is n + 1.

I'm not just calling process_block and overlapping at a higher level, because the split has to sit inside the state: the fast state ends each iteration one analysis ahead. Separately, dither_rand becomes inline in its header. Keeping it in the hot quantiser path where it can be inlined probably matters once quantisation is interleaved.

The test has to pin the equivalence down exactly. I run the overlapped fast path (search_block plus quantise_and_analyse_next_fast) against the plain steps on a bursts signal, with block_index set to 4 so no report fires. Each plain block is analysed, has its fine-pass step records reset, is optimised and is quantised. After every block I memcmp out_bytes, coef and err_state. Then I load block n+1 into a copy of the plain state, analyse it, and compare mask, band_weight and history with the fast state that is already a step ahead. The last block passes null and skips the look-ahead check.